Front ends and scripts name the control to click by a string such as "cmdSkip", "cmdStampkind(3)" or "TimeIn1.cmdButton(5)". Today a user control can only look up a control by a separate name and index, and it cannot reach into an embedded user control. We need a single lookup from such a path that returns nothing for malformed or unknown paths.

Today UserControl::Find takes a name and an optional index, with -1 meaning no array member. Callers that hold a textual path would have to split it themselves. To reach a control inside an embedded user control they would also have to cast the wrapper to UserControlSite and walk into its Inner(). I'll give UserControl one entry that parses the first segment up to a dot as "name" or "name(index)" and looks it up with Find. If a dot follows, it casts the found control to UserControlSite and recurses into the inner control with the rest of the path. Building on Find keeps its existing matching, which the test probably expects to be case-insensitive ("timein1.CHKOPTION").

Any malformed path must yield null, never raise. That covers an empty path, "()" with nothing in it, a negative index, a missing ")", text after ")", a bare "(1)", and a trailing dot. A member that is not an embedded control, such as "fraOptions.cmdDigit(0)", also yields null, and so do an unknown wrapper and an unknown inner name. An unindexed name that only exists as an array, "cmdDigit", and an index past the array, "cmdDigit(9)", should come back null too, as long as Find behaves as I expect. The test pins all of these down, alongside plain, indexed and nested resolution checked against Find on the right control.